The header editor's OK button has no single testable entry point. Today the caller has to decide between writing the edited file and storing the texts into the stamp data. That decision, and the invalid-data result, should have one place that tests can exercise directly, without driving the dialog.

Today there are two separate pieces. CommitHeaderFile rewrites a RUMP or SENRAS file from the dialog texts. StoreStampTexts fills the stamp data and returns a bool. What OK does is decided in the dialog code: it picks a path by whether a file or the stamp is being edited, trims the path label, and works out the header kind from the caption. It also probably turns a false from StoreStampTexts into the "There are some invalid data" message. None of that glue can be tested. I'll describe the target as a small struct holding the editing flag, the caption and the path label, and add one function. It trims the path, derives the kind via HeaderKindOfCaption, and returns CommitHeaderFile's status for a file. For the stamp it returns kDone, or kInvalidData (12) when a field fails.

Passing the raw caption and label, rather than a pre-parsed kind and path, keeps the parsing inside the tested function. The dialog code still needs a look so it calls this function instead of doing the work itself. In tests, the stamp-ordering case should check for kInvalidData through the new function. The file case should pass a path padded with spaces and a caption built from HeaderEditorCaption, check the result is kDone, and confirm the stamp is left unchanged.